The fairness floor for findable objects only asks that the visible part spans at least 12 px in one direction. A 30 × 3 sliver with enough pixels passes as fair, yet it is hard to see and hard to click. The floor should instead require that the box around an object's visible pixels is at least 12 px in both directions. The content test, its failure message, the metrics report and its help text should all describe and count objects by that rule, so that thin objects are flagged as unfair.

Today MeasureObject stores only longestSide, the larger of the width and height of the box around the visible pixels. ObjectFigures::MeetsFairnessFloor compares that value with kMinLongestSide, which is 12. Because only the longer side is checked, a thin strip passes as long as its long side reaches 12 and it has 64 visible pixels. The unit case "a thin thing, long enough", a 30 × 3 box, expects exactly that. The fix is to keep the shorter side as well and make the floor depend on it. I would add shortestSide next to longestSide, compute it with std::min on the same visibleBox, and rename the constant to kMinSide so its meaning is clear. I'll keep longestSide because the metrics tool still reports a spread of it as the object size, and the failure message can print both sides.

On edge cases: if the visible box is empty, MeasureObject returns before setting either side, so both stay 0 and fail the floor. Covering part of an object changes the visible box, so the shorter side has to come from visibleBox and not from the drawn rectangle. In the 24 × 16 object with 13 columns covered, 11 columns remain visible, so the shorter side is 11. Outside the measurement code, the small counter in the metrics pool has to switch to shortestSide, and the help text, row text, test comment and unfair message need new wording.

The table test should check shortestSide in every case. It should include a 12 × 30 object that passes at exactly the limit and a 30 × 11 object that fails only because of the shorter side. The old "too small a side" 11 × 11 case is now redundant. The covered cases keep their fairness results and only gain the expected shorter side.